When a download is fetched over several connections and gets interrupted, the next run throws away everything except the unbroken run of bytes at the front of the part file. Pieces that were already written further along, out of order, get downloaded again even though they sit in the file intact. This wastes bandwidth and time on large archives. The part file's record should also remember those later pieces. On resume, the pieces that still fit inside the data on disk and the archive's total should be offered back, so that only the gaps between them need fetching.

Today the info file next to a kept part holds the URL, the ETag, the total length, the start time and, optionally, a prefix length: how many leading bytes are really the archive when bytes after them were written out of order. readInfo parses those five lines. keptFor trims the usable size to the prefix and returns only that. describe writes the same fields. Anything after the prefix is ignored on the next run. That made sense when the only out-of-order write was the archive's end. Now that a fetch can spread parts across connections, whole ranges get left behind.

I'll keep the format line-based and backward compatible. After the optional prefix line, each further line is "start length". readInfo collects these into a ranges vector on PartInfo. describe gets a ranges argument that defaults to empty and writes those lines only when a prefix is given. Without a prefix the file is already whole, and a range line would be misread as the prefix. keptFor gets an optional out-parameter that defaults to null, so existing callers keep compiling. The fetch code can then ask for these ranges to fill its record of written bytes and fetch only the holes.

Validation in keptFor matters more than parsing, because the file on disk may be shorter than what the info claims. Ranges must come in order after the usable prefix, without overlap. Each must have a positive length and end within both the data file's real size and the total. I'll write the bounds as start > fileSize - length rather than summing, so a large parsed value can't overflow. The size check uses the file's size before it is trimmed to the prefix, which is why I keep a separate fileSize. On the first bad range I stop instead of skipping it: anything after a bad line is suspect, and stopping keeps the list sorted. Unparseable lines leave a length of 0 or -1, which fails the length check. If the part turns out unusable, the out-vector is cleared before discarding, so a caller never sees ranges for data that was just removed.

One trap: keptFor first reads the ranges_ file into the same PartInfo to check whether a rebuild is under way. Now that readInfo also collects trailing lines, that first read could leave stale entries behind, so I reset the struct before reading info_.

Tests should pin down that a described prefix plus ranges come back from keptFor unchanged. They should also show that ranges extending past the data file's size, or past the total, or overlapping the prefix or each other, are dropped from that point on. Ranges given without a prefix must not be written. An unusable part must return no ranges. And an old info file without range lines must still resume exactly as before.